Ids on bulk cards are checked in two places today, and the two checks disagree. The field-type check only asks whether a field holds an integer. The readers then reject out-of-range ids later with their own wording, and callers must pass in what to call each field. A GRID with CP -5 or an id past the highest card id should be caught when the card is gathered. The message should name the field the same way a type fault does, and that field's valid range should apply: coordinate fields take 0, and a GRID's CD takes -1.

Right now the layouts type every id as plain Integer, so fieldTypeFault only checks that an integer is written. Range checking lives in idFrom, which is given a `lowest`, and its error is built from a caller-supplied `what`: "%s %s is not an id from %d to %d." Because of that, a CP of -5 passes the gathering check and then fails later in a reader, with wording that doesn't match a type fault and says nothing about the field's columns.

I want the range to live in the layout. I'll add FieldType::Id and give TypedField a `lowest` that defaults to 1. Coordinate-system fields (CP, RID, ACSID) set it to 0. CD, and CONM2's CID, set it to -1. I'll also add Components for PS-style digit strings. A new fieldValueFault reports an in-type value that no reader can accept: an id out of range, or a real too large for a real, or too large for single precision when the `single` flag says the reader keeps it that way. It opens with the field's place, as the type check does. Once fieldTypeFault calls it, gathering catches these values too.

idFrom can then look up the field's TypedField and reuse fieldValueFault and blankIdMessage, so the `what` parameter goes away. Every caller of cardId and optionalCardId needs updating for that. A blank field that isn't optional gets blankIdMessage. Tests should pin down a CP of -1 being refused, a CD of -1 being accepted, an id above highestCardId, a blank required id, and whether the message names the card id after the card's name.